The portal picker used on Wayland deals with its own failures. It opens a message box itself, and it says nothing when a pick ends without a colour. Whatever drives it, such as the main window or a pick started from the command line, cannot tell whether a pick was cancelled or why it failed. It also cannot decide how a failure should reach the person. The picker should report cancellations and failures to its owner, together with the failure message. It should still say when a message ought to be shown, and a missing portal should be shown only once per run.

Right now PortalPicker::showMessage builds an information box through newMessageBox, marks it delete-on-close and shows it without waiting. onFailed calls it for every failure it does not swallow. A missing portal goes through the missingShown_ guard so it is shown only once. When DesktopPortal::cancelled arrives, the picker only clears pickingColor_. When the frozen frame is escaped, the picker passes colorsRestored on and nothing else. The result is that any owner other than a windowed app has no signal for "no colour" and no way to see the failure text. A command-line pick, for example, has to exit with a status and print a line instead of popping a dialog.

I will keep the picker free of UI. It gains three signals. cancelled fires both from the portal's own cancel and from FrozenFramePick::colorsRestored, since that is the Escape path. failed fires with the message every time a failure is reported. messageDue fires only when the person should be told. A private report(text, tell) replaces showMessage and always emits failed, then emits messageDue when tell is true. For a missing portal, tell is !std::exchange(missingShown_, true), so the once-per-run rule is unchanged. The Refused branch during screenshot attempts still returns early without reporting. I considered handing the picker a callback or a flag for "headless". I prefer signals because the owner already wires the picker with connect.

MainWindow must now show the box itself by connecting messageDue to an information message. It also forwards cancelled and failed to its own pick signals. The Wayland-or-env-var test moves into a free function, picksThroughPortal, so the command-line pick can make the same choice without copying the condition. Once the box is gone, the PlainText and QMessageBox includes can go, and QGuiApplication and utility come in.

Tests should pin down these cases:
- A Missing failure emits failed each time but emits messageDue only the first time.
- Other reported failures emit both signals.
- A Refused failure while pickingColor_ is false emits neither.
- Cancelling through the portal, and restoring after a frozen-frame Escape, each emit cancelled exactly once.
- picksThroughPortal honours SPECTRIVUE_DESKTOP_PORTAL=1 and ignores other values.